Under X, selecting text is supposed to make it the primary selection, so the middle button can paste it elsewhere. In the read-only text view this works only after a mouse drag. A double-click on a word, Shift with the arrow keys, and Ctrl+A all select text but leave whatever other program's selection was there before. The window's text boxes are not reliable either. Every way of selecting, in both the view and the boxes, should offer the selected text as the primary selection, as every X11 program does. Middle-clicking another box should then paste it.

Today ReadOnlyTextView offers its selection as the primary selection only at the end of a mouse drag. The other paths never do. mouseDoubleClickEvent calls select on the word from wordAt, clears m_selecting, and stops. keyPressEvent hands Shift-movement to moveByKey and does nothing afterwards. SelectAll goes through selectAll, which only calls changeSelection. So the selection changes in all three cases, but the clipboard keeps what it had before. The text boxes are plain QLineEdit subclasses in TextBox, and I don't want to depend on Qt's own handling covering keyboard selection there.

The smallest fix in the view is to call offerSelection, the same lazy offer the drag uses, at each place a selection is made. That means after the double-click's select, inside selectAll rather than in keyPressEvent (so any other caller of selectAll is covered too), and whenever moveByKey reports it handled the key. The alternative is hooking offerSelection into changeSelection, but changeSelection probably also runs during a drag on every mouse move. That would re-offer constantly instead of once per gesture, so I keep the calls at the gesture boundaries. One thing still needs a look: what offerSelection does when a plain arrow key collapses the selection to nothing. It should not hand out an empty primary selection. For TextBox I connect to QLineEdit::selectionChanged and set the text only when hasSelectedText is true and the clipboard supports a selection. Clearing a selection then leaves the primary selection alone, and platforms without one are untouched.

The view's test becomes data-driven with one row per gesture: a drag, a double-click, Shift with the arrows, and Ctrl+A. Each row compares the exact selected text, with a paragraph break as a single LF. The view needs focus for the key rows. The test must first put "before" into the selection, or a stale value could mask a missing offer. It should read clipboard->text rather than only the offered mime data, and keep checking that the only format is text/plain and that setting a new text withdraws the offer. The drag's end point moves so the expected string is exact rather than a prefix check.

A matching data-driven test for txtAuthor, txtSearch and txtSubject runs the same four gestures. It checks the selected text against the primary selection, then middle-clicks a different box and expects that box to contain the text. That pins down the round trip the task is about.